Classroom administrators need to set, once per PC, whether runs are recorded and which mode a run uses when none is asked for. That setting lives in the classroom settings file (the `records/mode` key). Today the trainer's command line always supplies guided mode, so a configured default can never take effect. The help also never says when a run is recorded, or which settings files are consulted. Wanted: leaving out `--mode` defers to the settings. The help should explain what makes a run recorded and name the user and system settings file paths. The trainee and record option texts should also read consistently with that.

Right now `CommandLine::parse` declares the `mode` option with a default value of "guided". Because of that, `parser.value(mode)` always returns a name, and it is looked up in `RunModes` whether or not the user typed `--mode`. The parsed options therefore always carry a mode, and nothing downstream can tell "the user asked for guided" from "the user said nothing". That is the root of the problem. The classroom settings can now give a mode "where the command line gives none", and that rule is meaningless while the parser fabricates one.

I considered keeping the default and comparing the value against "guided", but that still can't distinguish an explicit `--mode guided`. I also considered reading `ClassroomSettings` inside `parse` and merging there. That would tie argument parsing to files on disk and make the parser harder to test, so the merge belongs with whoever consumes the options. My choice is to drop the default value and return `line` early when `mode` isn't set. The early return comes after the value options and `author` are filled in, so those are still captured. An explicit but unknown mode name still goes through the existing `find_if` path.

The help text needs to explain that a run is recorded when `--trainee`, `--record` or `--mode check` is given, or when the settings file turns records on. It should list `ClassroomSettings::userFile()` then `systemFile()`. Those calls only resolve file names, honouring the XDG variables, and don't parse values, so `--help` can't fail on a malformed settings file. The mode description should add that a check run is recorded. The `trainee` text drops "default: the login name", and the `record` text says the file is replaced whole. Elsewhere, the code that builds the run probably has to fall back to the settings mode and then to guided, and to start recording under these conditions; that still needs a look.

Tests should pin down several things. No `--mode` leaves the mode unset, while `--mode guided` and `--mode check` set it. An unknown mode is still rejected. `--author` and the value options still parse when `--mode` is absent. The help output contains both settings paths and the recording sentence, and the paths move when `XDG_CONFIG_HOME` or `XDG_CONFIG_DIRS` is set.